The icon button can't be customised. All of its painting and input handling is private and lives only in the implementation, so a subclass that wants a different background, border, image placement or caption style has to copy the whole widget. Subclasses should be able to replace individual drawing steps and read what each paint is based on: hover, pressed, focused, disabled and default state, the state colours, and the hover and normal images. Existing users of the button should see no change in behaviour.

Today the class declaration ends its public section with a comment saying that painting and input handling are private and pointing at the implementation file. Nothing below that comment in the header is available to a derived class. A subclass can set colours, images, a tooltip and a link URL through the public calls, but it cannot change how any of them is drawn. The colour indices only describe three background and foreground pairs. They are not a hook into the drawing.

I want to split painting into overridable steps rather than only making paintEvent overridable. A subclass that overrides paintEvent has to redo everything, including the state snapshot, which is exactly the copy-the-widget problem. So DrawItem runs one paint: it records the state, then calls DrawBackground, DrawBorder, DrawIconImage, DrawBitmapImage and DrawCaptionText. Each step is protected and virtual. I'm not using signals or callbacks, because the rest of the class is plain inheritance from QPushButton and virtual steps fit that better. The image steps take a hasCaption flag and a mutable caption rectangle, and they narrow that rectangle to whatever the image leaves free. That way an overridden image step still controls where the text goes. Pressed and disabled are passed in explicitly so a step doesn't have to re-derive them.

A subclass needs the state the painting reads, so m_bMouseOver, m_bPressed, m_bFocused, m_bDisabled, m_bDefault and m_crColors[6] become protected members. The three state flags are set at the start of every paint, which means a step sees a consistent snapshot rather than live values. For the images I'm adding public Icon(int) and Bitmap(int) accessors instead of exposing the storage. Index 0 is the hover image, index 1 the normal image, and an unset slot returns a null QPixmap. The storage itself stays private. Each icon keeps its platform-rendered disabled pixmap, made when the image is set. Each bitmap keeps its masked pixmap, its disabled pixmap and its transparent colour. The URL buffer stays at 260 chars so the documented limit of 259 bytes still leaves room for a terminator. The Qt event overrides (paintEvent, event, changeEvent, the mouse, leave and focus-out handlers) are declared protected so a subclass can chain to them. Their actual handling stays in private On* helpers.

The header needs QRect and a forward declaration of QPainter. While I'm here, clang-format realigns the ColorIndex comments and splits the inline SetToolTipText overload onto several lines. Those are layout-only changes.

The implementation file has to match these declarations. I still need to look at how it currently holds this state, whether in file-local structures or an internal object, and move that into the members declared here. paintEvent should do nothing but build the painter and call DrawItem, so overrides actually take effect. Behaviour for existing callers must stay identical. The edge cases are a button with no caption, where the caption rectangle must not be narrowed, and a button with only a hover image or only a normal image, where ChosenImage has to fall back sensibly.

Tests should cover several things. A subclass that overrides DrawBackground must have its override called, and the default steps must still draw. Icon(1) and Bitmap(1) must return null before any image is set and non-null afterwards. Inside a draw step, m_bPressed and m_bMouseOver must match the simulated mouse state. The caption rectangle handed to DrawCaptionText must shrink when an image is present with a caption and stay whole when there is no image. Disabling the button must make the steps see m_bDisabled set, and any hover highlight must be cancelled.